When an answer line repeats a member, for example an object with "ok" given twice, the tool does not settle it the way most JSON readers do. An answer like {"ok":false,"ok":true} should count as accepted, because the last occurrence of a repeated member is the one that holds. Today such an answer is probably read from the first occurrence, or handled some other inconsistent way. That leaves the record counted wrongly in the acknowledgement and in the summary line. Repeated members should resolve to their last value everywhere an answer is read.

The answer reader already has fixed rules, and the AnswerReading case covers them. "pending" counts anywhere in the error string and is case-sensitive. Members are matched exactly and by type, so "OK", a string "true" and an array error do not count. An answer line may be any length. Nothing yet says what happens when a member appears twice. My guess is that the lookup stops at the first matching key, so {"ok":false,"ok":true} is read as false. The record then lands under rejected, or wherever a non-true "ok" goes. Common JSON libraries keep the last value, and a producer that overwrites a field by appending is relying on that.

I want the lookup to keep scanning and let a later occurrence replace an earlier one. Taking the first match and stopping would be simpler, but it gives the wrong answer here. This should apply to "ok" and to "error" alike, so the type check runs on the final value and not on each occurrence. A repeated "error" whose last value is not a string should be handled the same way. The "pending" rule stays a plain substring test over the final "error" string, so it follows the same last-one rule.

For the test, I'm extending the existing AnswerReading case instead of adding a new one. I add a record OK2 with answer id o2, placed before P4, and its answer line is {"ok":false,"ok":true}. The expected acknowledgement then lists "OK","OK2" as accepted. The summary becomes "2 accepted, 4 rejected, 4 pending", and the rejected and pending sets stay as they are. The offer sequence gains o2 exactly once, right after ok. Only the pending ids p1 to p4 are offered a second time. I'll also update the case comment to state the last-one-counts rule.